Keyboard moves in the data grid do not always bring the target cell into view. Pressing Home while scrolled far to the right scrolls back only one column, so the selected cell stays off-screen. Extending the selection past the right edge also scrolls one column at a time. When a move crosses both a column and a row edge, the rows do not scroll at all. The current cell should always end up fully visible, in both directions.

Right now BringIntoView handles a column left of GetFirstColumn with a single ScrollColumns(-1) and then returns. A jump such as Home from a distant column therefore leaves the anchor cell hidden. Past LastFullColumn, the horizontalOneStep flag decides the behaviour. ExtendSelection passes true and scrolls just one column. MoveAnchor and BeginCellEdit pass false and loop ScrollTo(SB_HORZ, GetFirstColumn() + 1) until the column fits. Both horizontal branches also return early, so the vertical check never runs when a move needs scrolling in both directions.

I'm removing the flag. Moving left now scrolls straight to the target column with ScrollTo(SB_HORZ, column). Moving right always runs the existing loop, which stops at the first column that makes the target fit or when ScrollTo fails. The branches become if/else with no early return, so the row logic runs afterward. The declaration in the header and every caller, including BeginCellEdit, need the new signature. The loop's guard, GetFirstColumn() < column, still keeps a column wider than the view from spinning forever.

A test should give columns a fixed width so that LastFullColumn is 3. It should then check three things. Right from column 3 gives a first column of 2, and cell 4 ends within the view. End gives a first column of 3. Home returns the first column to 1 in a single keystroke.